The command-line tool can print statistics and covers, but it cannot print the media list, the "Tonträgerliste" that the application prints with templates such as "Tonträgerliste mit Kaufpreis". Users want `print DATA list` to write that list to a PDF. It should offer the same choices as the application: restrict by media types, states or directions (`--select`, `--codes`), sort alphabetically or by number (`--sort`), and keep only carriers bought after a given date (`--bought-after TT.MM.JJJJ`). Bad arguments, an empty selection or an unknown template must fail with a clear message and a proper exit code, and must produce no PDF.

Today the print command dispatches through a report registry that holds entries for cover and statistics, each with a name, a usage string and a compose function. The test class exercises only `statistics` and `print statistics`: the table as text, the data directory's settings file, the PDF and the exit codes. There is no entry for the media list, so any list layout among the print templates is out of reach from the tool.

The cleanest route is one more registry entry, `list`, whose usage string documents `--select types|states|directions`, `--codes N,...`, `--sort alpha|number` and `--bought-after TT.MM.JJJJ`, backed by a compose function in a new media-list report module. The alternative the code suggests is a separate subcommand with its own PDF and template handling. I prefer the entry because the shared print path probably already deals with `--pdf` and `--template`, and cover and statistics already go this way, so the list gets the same refusal behaviour and exit codes for free. That shared path still needs a look to confirm it handles both flags for every entry.

To test the list end to end, the seeded records need text that can be found in the extracted PDF text. I'll give each seeded row a title stored in `text2`: "Waterloo", "Yesterday" and "Unbekannt". The first two carry the `lp` type. The third has type 999, which has no row in the types table. So with no selection arguments, Waterloo and Yesterday must appear and Unbekannt must not. That pins down that the list walks the configured media types rather than every record. Every successful run must also show the template's heading "Tonträger mit Kaufpreis", which proves the named template was used.

The date filter is strict. Waterloo was bought on 01.05.2001, so `--bought-after 01.05.2001` must hide it and keep Yesterday, bought in 2002. This is the boundary case I most want pinned. `--sort number` must still list both lp titles; the test checks that they are there, not their order. A direction code that has no carriers (`--select directions --codes 5`) is not an error. It yields a PDF without either title and exits with 0.

Refusals split into two groups. Malformed calls are usage errors: an unknown `--sort` value, a date that does not exist such as 31.02.2001, and an unknown `--select` kind. Each should exit with 2 and a message containing "Aufruf". The date must be checked as a real calendar date, not just its format. Well-formed calls that cannot be served exit with 1. `--codes ","` parses to an empty selection and should report something containing "Tonträgerartenliste die zu druckenden". An unknown `--template` should report "Die Druckvorlage". In every refusal the target PDF must not exist afterwards, so validation has to happen before anything is written.

So the tests become two data-driven pairs, `list`/`list_data` for the selections and `listRefusals`/`listRefusals_data` for the failures. Both run the tool with `print`, the data directory and `list`, plus the row's arguments and `--pdf`. The success runs also pass the template "Tonträgerliste mit Kaufpreis". The class comment should now name print list next to statistics and print statistics. Adding the title field to the seed rows leaves the statistics expectations as they are, because those count and sum by type, time and price, not by title.